The level content table picks cursor frames by bare numbers. Pictures, hotspots and close-ups hard-code frame 1, and the exits use a private set of frame constants declared in this file. The only place that says what each frame of the cursor image means is a comment in the cursor header, so the table and the cursor can silently drift apart. I want every cursor shape in the level rows, and in the code that builds world objects, to come from one named set of frames owned by the cursor, with the shapes players see left exactly as they are.

Right now the three builders, Picture, Hotspot and CloseUp, end their ContentRow initialisers with a literal 1 for cursorShape. Further down, the file declares its own constexpr ints for the exits: kCloser = 1, kBack = 2, kRight = 3, kLeft = 4 and kForward = 6. The Exit rows pass these names. The cursor header only lists the frame meanings in a comment beside an int array. Nothing ties the table's numbers to that comment, and the world object factories repeat the same literal 1 for their cursorShape.

The root problem is that frame indices are knowledge owned by the cursor but spelled out by each caller. I am giving Cursor a named Frame enumeration: kPointer, kHand, kBack, kRight, kLeft, kUseItem, kForward and kWait, numbered 0 through 7 in the same order as the old comment. This file will include "ui/cursor.h" and draw on those names. The builders will return Cursor::kHand instead of 1. The local constants give way to a `using enum Cursor::Frame;` inside the anonymous namespace, so the row lines stay as short as they are now and keep reading like level design.

I considered keeping the file's own constants and just defining them from the enum, for example kCloser = Cursor::kHand. That would keep two vocabularies for the same frames, which is the drift I am trying to remove. The one real loss is the name kCloser. Frame 1 is the hand, and the enum's comment for kHand already says it also marks an exit into a detail view or up a floor. So zoomstep, zoomtp and toClass switch to kHand, and the column alignment is adjusted so the table stays readable.

There are a few things to check. `using enum` needs C++20, so the build's language standard needs a look. It also pulls kPointer, kUseItem and kWait into the anonymous namespace alongside kStain and the builders, so I have to make sure none of those names clashes with anything else in scope here. ContentRow::cursorShape stays an int. The enum is unscoped with an std::int32_t underlying type, so it converts implicitly in the brace initialisers. Because the values are constants, a narrowing diagnostic is unlikely, but I want the compile to confirm that.

Alongside this file, several other places change. The ContentRow comment will name Cursor::kHand instead of "frame 1". The WorldObject picture, hotspot and closeUp factories will set Cursor::kHand. The title and start screens will use kHand, kPointer and kWait in place of 1, 0 and 7. The same header rework changes Cursor::draw to take the FrameInput explicitly, so its callers follow. Any remaining numeric cursor assignments elsewhere, probably in the play scene, still need a search.

A test should pin down that the rows are unchanged in value. Every exit's cursorShape should equal what it was: 1 for zoomstep, zoomtp and toClass, 2 for backGate, 3 for the right-edge exits and 4 for the left-edge ones. Every picture, hotspot and close-up row should carry 1. Static asserts that kHand is 1, kBack 2, kRight 3, kLeft 4 and kForward 6 would also catch any reordering of the enum against the cursor sprite sheet.